The printed return is the copy that gets filed, but today it does not look like one. Overridden figures print in colour, which on a filed return looks like an alteration. The template's review marks, such as "NOT FOR FILING", print as well. Preparers still want those cues, so every print job should produce either a clean copy to file or a review copy that keeps the colour and the marks.

A second problem is statements that run past one sheet: their later sheets carry no heading. Each statement should start on a new sheet and repeat its number, "(continued)", the donor's name and SSN at the top of every further sheet.

Right now the engine has a single mode. `MarkerValueText` colours a figure whenever `Store->OvRide` reports it as overridden. The template text goes into `WorkText` exactly as loaded, so any review-only group in it reaches the document. That is true both when markers are substituted and in the fallback where `ReadTabFile` fails and the page prints with its markers showing. For statements, `AppendStatementPages` fills the statement template and hands the result to `appendBody`, which puts "\page " in front of each further body. Everything after that is one stream of text. The word processor has nothing that tells it to repeat a heading when a long statement overflows onto another sheet.

For the copy choice, I'll make it a job-level setting on `PrintEngine`, next to `PrintingFlag`. It gets set in `MakePrintDocument` and passed through `RunPrintJob` and the optional-returning overload. The `JobGuard` destructor resets it to the filing copy, just as it clears `PrintingFlag`, so a later job can't inherit a review setting. The colour check then also requires the review copy. Keeping filing as the default means any caller that doesn't ask gets the safe output.

To handle the review marks, I'll remove the groups opened by "{\tslreview" from the text once it is loaded, before markers are substituted on form pages and after the statement template is filled. That happens in `FillTemplatePage`, in both its normal path and its fallback path, and in `AppendStatementPages`. In the fallback path `TemplateBuffer` has to be rebuilt from the stripped text, or the buffer would still carry the marks. I could hide the groups with hidden-text formatting instead, but removing them keeps them out of the file entirely, and a filed document shouldn't contain them at all. `GroupEnd` already matches braces and treats escaped braces as text, so I'll use it.

There are two edge cases in the stripping. First, a control word that only begins with the same letters, such as "\tslreviewer", is a different word, so a letter right after the prefix means I skip that match. Second, if a group is never closed, `GroupEnd` returns npos and I stop and leave the rest of the text as it is rather than guess where the group ends.

For statements, I'll make each one an RTF section of its own. It will carry `\titlepg` and a header group holding the running head, because only the word processor knows where its sheets break. `FillStatementTemplate` probably needs to know whether these statements start the document, so it can build the opening section correctly. Since every statement then begins with its own section break, `appendBody` must not add "\page " as well, or a blank sheet would appear. I'll add a parameter to it that defaults to true, so template pages keep their page break and only the statement path turns it off.

Tests should cover several things:
- A statement with an attachment long enough to run over several sheets gives exactly one section per statement.
- This holds both after form pages and when the statements print alone.
- Each section has `\titlepg` and a header containing "Statement n (continued)", the donor's name and the SSN.
- The filing copy contains no "{\tslreview" group and no colour on an overridden figure.
- The review copy keeps both.
- The stripping skips a longer control word and leaves an unclosed group alone.

The test helper's `Print` should gain a copy argument that defaults to filing.